The Changes screen's card titles treat zero as singular, so an empty section reads "0 New Package" or "0 Available Update". In English only a count of one takes the singular. Zero should read "0 New Packages" and "0 Available Updates" so the titles read correctly when nothing is new.

In ChangesViewController::animateContentForTable, each card title is built by fillCount. It picks the singular format when the count is less than 2. That covers both 0 and 1, so an empty reading yields "0 New Package", and the updates card has the same flaw. The fix is to take the singular only when the count equals 1, for both newCount and updates.size(). Since the counts are unsigned, every value other than 1, zero included, then gets the plural. I keep fillCount and the format strings as they are. Only the condition is wrong, and a fuller plural system would be more than two English titles need.

For the test, I open the screen with no groups stored and wait until appliedReadings() is above zero, so the title reflects a real reading and not the initial state. Then I check that newPackagesTitle() reads exactly "0 New Packages". The updates title uses the same rule. It probably deserves the same check if the test class exposes that title.